In the company structure window, the only way to find an employee is the 検索 command. It first asks for a start code and then shows a code-ordered list to pick from. Someone who knows only a person's name or its reading cannot jump to them. We want a 名前で検索 command, reachable from the tree's context menu and from the company window's command set. It should let the user find an employee by name, reading, code or phone number. It should select that person's unit in the tree and then show the person in the list on the right. If the person has no unit, or their unit no longer exists, the user should be told so.

Today SearchEmployee runs the start-code dialog and then the employee search dialog. After it takes m_nSelectedID, it looks the employee up with CEmployeeLookup::ById and selects their busyo via RevealUnit. When busyo is 0 it shows kNoUnit, and when RevealUnit fails it shows kUnitGone. That reveal logic is tied to one caller and returns nothing, so a second search path would have to copy it. It also could not tell whether the unit was actually shown.

I'll move that tail into a private RevealEmployeeUnit(employeeId) returning bool. It returns true only when RevealUnit succeeds. It returns false when the lookup fails, and also after telling the user about a missing or vanished unit. SearchEmployee keeps its behaviour by ignoring the result. The new SearchEmployeeByName runs the name-search dialog through CModalSeam::Exec. When the dialog is accepted and the reveal succeeds, it emits a new EmployeeRevealed signal. The tree should not reach into the list pane itself. The child frame already wires UnitSelected and SelectionCleared to the list, so EmployeeRevealed goes the same way, to CMorvekView::SelectEmployee. The signal must come after the unit is selected, because otherwise the list would still show the old unit's contents. Gating it on the bool keeps a stray selection from landing on the wrong list.

Elsewhere, kMenu102 needs an entry with ID_NAME_SEARCH and an OnNameSearch slot. The entry goes just before 検索, which stays the last item. The child frame needs ID_NAME_SEARCH in Commands, in OnCommand routed to the left pane, and enabled in UpdateCommandUI. A test should check that cancelling the dialog emits nothing. It should check that an employee without a unit gives the message and no signal. It should check that a normal pick selects the unit and emits EmployeeRevealed with that ID exactly once.